Three Lua test fixtures each carry an identical hand-written copy of the helper that runs a chunk and returns its first result as a string, or "error: ..." on failure. Any fix or behaviour change has to be made three times and the copies can drift. I want one shared helper with unchanged results.

Today ScriptEngineTest::Eval saves the stack top and loads the chunk with luaL_loadstring. It then runs lua_pcall asking for one result. If loading or running fails, it prefixes the message with "error: ". Otherwise it pushes the global tostring, swaps it under the result, calls it and copies out the string. Finally it restores the top with lua_settop. NetworkScriptTest and ScriptGameTest hold the same body word for word. The only difference is that ScriptGameTest takes a const char* and fetches the state from GetMasterLuaState.

I'll put the logic in a free function, TestLua::Eval(L, chunk), in a shared test header. Each fixture then just forwards to it. A free function taking the lua_State fits better than a base fixture class, because the three fixtures already derive from ::testing::Test and get their state in different ways. The helper should accept std::string, so ScriptGameTest's const char* converts without changes at call sites. Behaviour has to match exactly: same "error: " prefix, same single result, and the stack left balanced. Re-running the existing tests in all three suites is the check that nothing shifted.